Saving a configuration back to a wind sensor changes things the user never touched. The report list is rewritten on the way: sentence names get folded into, moved next to, or replaced by "NMEA", so a list of a few sentences, or of parameters mixed with sentences, can come back as a shorter form that makes the sensor send every sentence it has, or in a different order. The clock is also written back on every save with the time read earlier, which sets the sensor back. The report list should stay as the sensor gave it, and the clock should be written only when edited or synced.

Today NormaliseReportList drops CHECK and then handles sentences by protocol version. From version 8 on it counts how many of XDR, MWVR, MWVT, HDG, GGA and ORDT appear: all six collapse the list to "NMEA", and any fewer get "NMEA" put in front of a list that still holds the parameters. Below version 8 it takes MWV and XDR out of the list and appends "NMEA". So "P XDR MWVR" on an old sensor becomes "P MWVR NMEA", and "MWV NODE" becomes "NODE NMEA", which loses the sentence and turns on all of them. On the command side, BuildCommandList currently emits "TIME 2024-01-01 12:00:00" even though nobody edited the clock. That value is stale by the time it is written, so the sensor clock probably goes backwards.

The cause in both cases is that the editor writes back its own view instead of what the sensor reported. I want NormaliseReportList to classify the list against the sentences the device offers and to rewrite it only in two cases. If it holds every offered sentence in the offered order, with no parameters, it becomes "NMEA". If it holds only sentences but not that exact full set, the list is kept and "NMEA" is put once in front of it, with any stray "NMEA" words removed first. A list of parameters only, or parameters mixed with sentences, stays word for word. Order matters because the bare "NMEA" probably stands for the sensor's own sequence. "XDR MWVR MWVT HDG GGA ORDT" on version 9 therefore gives the full list after "NMEA", not a plain "NMEA".

I considered patching the two branches in place, but the version-keyed tables belong to one idea, so I use a single classifier that both the normaliser and the report editor can call. NormaliseReportList takes an optional list of offered sentences. When that list is empty it falls back to MWVR, MWVT, HDG, XDR, GGA, ORDT from version 8 on, and to MWV, XDR before that. IsNmeaSentenceName also needs MWV, because JoinSlots can no longer throw away sentence names: the report slots have to keep "HDG" among the parameters. ApplySubstNamesToReport has a related issue. It renames inputs only in the last report parameter, and every report list needs the substitute names.

There are several edge cases. "CHECK,NMEA" must stay "NMEA". Lower-case "check" is still dropped. Version 5 with "MWV,XDR" in offered order gives "NMEA", and a lone "XDR" gives "NMEA XDR". The old Corvix axis handling and older Tempris word handling are outside this work and should come out as before.

For the clock, the TIME line should be sent only when the Clock text differs from what was read. Ticking Clock Sync should send STIME, carrying the read value, and set the sync flag so the PC time replaces it. Unticking should drop STIME again. The equality check and the STIME path in the engine still need a look to confirm where the read value is kept.

The tests should pin all of this down. The normaliseReportList data needs rows for mixed lists on versions 8 and 5, for the full set in offered order and in a different order, for a subset, for bare NMEA, and for the version 5 single and double sentence cases. commandLines should assert that no TIME or STIME line is built for an unchanged load. A new test should cover an edited clock, a ticked sync box with its flag, and an unticked one.